Each benchmark that needs a prepared input in the build tree writes its own "make once, keep it" logic. The copies behave differently on failure and on leftover partial files. The zip-extract benchmark's archive should be built and cached the same way as the others, and a failed build should yield an empty path.

Today Archive() builds its own cached zip. It returns the file if it exists. Otherwise it removes a stale "extract-include.part.zip", runs zip on /usr/include, returns "" if zip fails, and renames the part into place on success. The name keeps ".zip" at the end because zip would otherwise add an extension. The encrypt/deflate benchmarks have their own MadeOnce, which takes no success value and renames the part even if the tool failed. The create benchmark's Tree() does the same thing again for a folder. I am moving one shared MadeOnce into the bench helpers. It takes a make callback that returns bool, and it puts ".part" before the extension so zip keeps working. It uses remove_all so folders work too, and it returns "" when make fails or the rename fails.

Archive() then becomes a call that returns RunQuietly(...) == 0. The other benchmarks switch to the shared helper, and their callbacks now return whether the tool succeeded. Tree() keeps returning true because cp reports dangling links and then goes on. A test should check three things. A failed make leaves no final file and returns "". The part name for "x.zip" is "x.part.zip". A second call reuses the existing file without running make again.